When the fault sweeps run, the log says nothing about what a scenario's reference run actually did. It gives no count of fault points and changes, and no breakdown by call kind. Relative paths can also escape the scratch picture, because the working folder is set once by the test and goes stale when the tree is put back. The wanted outcome: each sweep reports what the reference run touched, and every run starts inside the live start folder.

Today the test fixture makes a "start" folder and calls chdir into it once, in SetUp. Before every run the harness calls PutTree(root_, before_), and that remakes the folder the updater starts in. The process is then left sitting in a directory that is no longer the one in the picture, so a relative path the updater resolves lands somewhere the checks never look. The fix belongs in the harness itself. I'll wrap the restore and the chdir into root_/start together, and have Reference, FailEachPoint and StopAtEachChange all call that instead of PutTree. The fixture still creates the folder but stops changing into it, and TearDown still returns to the saved cwd. If chdir fails, I only print a perror. That keeps a sweep going, though the failure then shows only as a printed message.

For reporting, I'll keep the reference run's fault trace next to the point and change counts and expose it read-only. The test then groups it by kind to print one summary line per scenario. It lists each call when FAULT_TRACE is set.